The File menu's 菜单设置, 插页设置 and 列设置 items are hidden today because their settings windows were never built. Users cannot choose which tab pages show or how grid columns are laid out. The three commands should appear in the File menu and work, and the new settings should apply.

The main window registers the three commands with empty handlers and lists them in NotBuilt, so they stay hidden. I am wiring them to command helpers. Those helpers work through a host interface, ISettingsHost, and do not reach into the project window directly. TfrmChild already implements IChildD, IProjectHost and ICheckHost, so it can also take ISettingsHost. For that it has to expose its QTabWidget through PageControl(). It needs ReapplyPageSettings() so saved page captions and visibility take effect at once. It needs EditFocusedGridColumns() so the column editor can act on whichever grid has focus, and that returns false when no grid has focus. I am also adding ReapplyGridColumns(gridName), which rereads GridColumns.ini for one grid and saves and reloads the grids around it. This matches how the window already handles grids around a check run.

The implementations go in ut_ChildSettings.cpp so the main child file stays lean. Tests should cover a few things. Reading page settings with no ini entries should default every check to true. Rows with empty names should be skipped on write. Reapplying after a save should change the captions and visibility of the live tabs. With no grid focused, EditFocusedGridColumns should report false and nothing should change.